Zooming in on the group hierarchy canvas becomes sluggish when long relation arrows cross the view. Each arrow seems to be painted at full cost even when only a small piece of it is visible, so scrolling and repainting slow down as the zoom grows. Painting an arrow should cost roughly in line with how much of it shows. Arrows must look the same within the visible area as they do now. The highlighted (current) arrow must keep its single red outline, and loops must stay unchanged.

Right now `TArrowShape::Paint` sets the brush, picks a pen (red and 2 wide for the current arrow, otherwise a thin 0.5 pen in the fill or negative-edge colour), draws `Ring` for loops, and then always draws the whole `Outline` polygon. The caller in `PaintCanvas` only skips arrows whose `Bounds` miss the repaint area. An arrow that touches the area still gets its entire polygon rasterised. With antialiasing that cost scales with the full shape, so a long arrow crossing a zoomed-in view is paid for along its whole length on every repaint.

I'll pass the visible rectangle into `Paint` and clip before drawing. I could clip the polygon itself against the rect, but that is fiddly and keeps the slow antialiased fill path. A straight shaft is just a thick line. A pen of width `2 * HalfWidth` with `Qt::FlatCap` draws it as a stroke, which I expect to fill much faster, and a line is trivial to cut to a rectangle with Liang–Barsky. So `ArrowBetween` will also record `ShaftEnd` and the `Head` triangle. I'll clip the segment from `From` to `ShaftEnd` against the clip rect grown by a margin of `2 * HalfWidth + 2`. That way the flat ends made by the cut fall outside the visible area. The head is drawn with the edge pen only when its bounding box meets the clip.

Some cases stay on the old path. Loops still draw the ring plus the outline polygon. The current arrow still draws `Outline` with the red pen, because stroking shaft and head separately would show a red seam where they meet. That also means `PaintDrag` can pass an empty `QRectF()`, since the drag arrow is always painted as current. The icon code passes the icon rectangle. In the clipper, a zero direction component on an axis means the segment is parallel to that side. It is rejected only if it lies outside that side. I also have to return false as soon as enter exceeds leave. A degenerate shaft where `From` equals `ShaftEnd` is handled too: it survives clipping if it lies inside, and then draws as a zero-length line. There is one visible difference for non-current arrows. The shaft no longer gets the thin edge stroke, so negative arrows lose the `kNegativeEdge` line along the shaft and keep it only on the head. I need to check on screen that this and the shaft–head join look acceptable.

The header comment for `Paint` should say that only what lies within `clip` is sure to be painted. Every call site needs the new argument: the canvas loop passes `area` for both normal and current arrows, the tool icon passes its bounds, and the drag passes an empty rect.

Tests should pin down the clipper first. A segment fully inside comes back unchanged, one fully outside returns false, and one crossing the rect is cut exactly at its sides. Axis-parallel segments inside and outside need a case each, and so does a zero-length one. For painting, I'd render a long arrow into an image once with a generous clip and once with a small clip. The pixels inside the small rect should match, and the current arrow should still produce the same red outline as before.